While a selection handle or a polygon vertex is being dragged, the loupe freezes. It stops following the pointer, and it does not show the outline being dragged. The XOR outline can also end up drawn over the loupe once the loupe has moved. The loupe should keep following the pointer during drags, stay clear of the outline as it currently is, and show that outline magnified.

Today `FollowWithLoupe` returns at once while `bTracking` is set, and `DrawFigureIn` also refuses to draw during a track. The loupe therefore stays where the drag started, unpainted, until the drag returns. The drag draws its outline itself. `TrackSelection` creates one XOR display context for the whole track, and that context is clipped only when it is created, so a loupe that moves afterwards is not cut out of it. To lift the freeze, the loupe needs three things from the resizing box while a drag runs. It needs the outline's current rectangle in screen coordinates, to avoid it and to place itself. It needs a way to XOR that same outline into its own context. It needs to know whether the frame should also be drawn: a vertex drag keeps the frame, a track hides it.

The host record's shape cannot supply this, since it only updates after the drag ends, so the box has to answer from its own state. During a track the outline is the last rectangle handed to `DrawTrackerRect` (`m_rectPrev`). During a vertex drag it is `m_rect`, and for polygons it is the shape copy plus the dragged vertex's marker. I record the dragged vertex in `m_nDragVertex`, where -1 means a plain track. Where that member gets set still needs a look. The marker must be skipped when the index is not below the valid point count, and nothing is drawn for a polygon if there is no shape copy. For the clip, I keep a change counter, `m_nOutlineClip`, reset it when a track starts, and re-clip the outline context in each `DrawTrackerRect` step only when the counter differs. Tests should pin down that the loupe follows the stream pointer during a drag, that its avoid rectangle matches the outline's, and that re-clipping happens only after a clip change.